When standard output is a pipe that some parent process has made non-blocking, a large document can fail to write partway. This happens as soon as the pipe fills, and the tool reports an output failure even though the reader would have kept up. Writing should wait for the pipe to drain and deliver the whole document.

Right now write_all loops over ::write. It retries on EINTR and advances past short writes, but it returns any other errno as a failure. A descriptor we inherit can be non-blocking, for example a pipe shared with a parent that set O_NONBLOCK. Once that pipe is full, write returns EAGAIN or EWOULDBLOCK, and we abandon the document even though nothing is actually wrong. I could clear O_NONBLOCK with fcntl, but that changes a file description the parent also uses. Spinning on write would burn CPU. So on EAGAIN/EWOULDBLOCK I'll poll the fd for POLLOUT with no timeout and then go back to the write. If poll itself is interrupted, I also just retry. Any other poll error returns its errno. The header comment needs to describe the waiting behaviour too.

The test should make a pipe non-blocking, fill it until it returns EAGAIN, and start a delayed reader thread. It then writes a document far larger than the pipe can hold and checks two things: write_all succeeds, and the reader receives the prefill plus every byte of the document.